The window icon today carries every picture in the application's .ico file, including duplicates at the same size and large images that a title bar or task list never shows. Every one of them is decoded as well. The window icon should carry just one picture per small size (48, 32, 24, 16), so that decoding unused large or duplicate pictures stops.

DecodeIcon walks the ICO directory and decodes every entry whose offset and size fit inside the buffer. It pushes each decoded image into the result. A caller cannot ask for less, so a file with several colour depths per size, or a 256-pixel entry, produces all of them. The window test currently expects five sizes. I want callers to pass an upper edge bound and a choice to keep only the first picture of each size. Filtering after decoding would still waste the work, so I filter on the directory itself. There, byte 0 of each 16-byte entry is the width, and 0 means 256. I skip entries above the bound, and, when asked, any edge already taken.

One subtlety is the order of recording. I record an edge only after DecodeEntry succeeds. That way, a corrupt first entry at a size does not block a good later one at the same size. A linear std::find is fine for the handful of entries an icon has. The callers of DecodeIcon, probably the Qt window code, need to pass the new arguments, and that still needs a look. The test should pin down that the window icon holds 48, 32, 24 and 16 exactly once each. The comment in that test credits the large picture to the installed icon theme.